Lines with accented letters (combining marks) or emoji go into the view whole while text streams in, so long lines of such text slow down as they grow, unlike plain Latin. Also, once the user presses a key, clicks or scrolls, the box stays whole for the rest of the stream, losing the speed-up. Dragging a selection should count as touching the box too. Combining marks and common emoji should be cut like ordinary text. After a user action, growing should cut again from the next character, unless a screen reader is on.

Today standsAlone decides per character whether a line may be cut. Anything in 0x300–0x36F, any surrogate and anything outside a few listed ranges makes the whole line go in. So a line of emoji or decomposed accents costs as much as a right-to-left line. Yet a combining mark or the low half of a surrogate pair only sits on the character before it. The line can still be cut there, as long as the attached unit goes in or stays out together with its base. A yes/no test cannot express that, so I turn it into a three-way fitOf with Alone, Attached and Shaped. It looks at text[i-1] so that a low surrogate counts as Attached only after a high one. I treat the high surrogates 0xD83D and 0xD83E as Alone to cover most emoji. The class needs a lastSeen_ flag recording whether the previous character reached the view, so an attached one can follow it. Edge cases are a stray low surrogate (Shaped) and a mark at the start of a line.

For the touch rule, eventFilter only reacts to KeyPress, MouseButtonPress and Wheel. I add MouseMove with a button held, which needs QMouseEvent. In appendText I restart growing when whole_ is set and no screen reader is heard. That way a touch fills the view only until the next character arrives, and I reword the class comment to match. Tests should check that a drag fills the view, that cutting resumes after a touch, and that copy and screen-reader reads still get the whole text.